The demo/sample-data generator writes delivery-note statuses as hand-typed Chinese literals ("已打印", "已作废" and so on), split out of one space-separated string. If the status wording ever changes in the delivery core, the seeded notes would quietly carry statuses the application no longer recognises. The generator should take its status names from the same place the rest of the delivery code uses.

Today the seeding code builds its status pool with words() over one string. Repeated entries weight the random pick: printed twice, paid twice, and the rest once each. It also compares each note's state against a literal "已作废" so that voided notes do not move the customer's running balance. The register code already checks note status against NoteStatus constants such as NoteStatus::unprinted. So the sensible fix is to include core/delivery/NoteStatus.h here and list NoteStatus::printed, signedBack, paid, posted, voided, outsourced and unprinted directly. I keep the same duplicates so the weighting does not change, and I add a short comment saying why printed and paid appear twice. I also replace the balance check with NoteStatus::voided.

The vehicle and salesman lists stay as words() calls. They are free demo text, not statuses the application checks. I still need to confirm that each of these NoteStatus constants exists and holds the same text as the old literal, especially the one for 外发单. A test should pin that the seeded statuses all fall within the NoteStatus set. It should also check that voided notes leave the customer's balance untouched.